Cashier password hashes made at the terminal use the "$y$" format, which the server's pgcrypto cannot read. A password set at a POS should verify the same on the server, so the terminal must write bcrypt in the "$2a$" form that pgcrypto understands.

Today HashPassword returns a string starting with "$y$", and the test pins that prefix. The server checks passwords through pgcrypto, which does not know that scheme. It does know bcrypt, but only under the "$2a$" marker, not "$2b$". A library that emits "$2b$" by default would give a hash the server still cannot match, so I want the terminal to produce "$2a$" with cost 10 explicitly rather than take whatever the library's default is. IsPasswordHash also has to recognise the new form.

The test should pin the full "$2a$10$" prefix, not just "$2a$", so the cost cannot drift. It should also check that the clear password never appears in the hash. Verification must succeed only for "sky1001" and fail for a changed digit, a changed case, a shorter or longer string, and the empty string. Whether hashes already stored in the "$y$" form still need to verify is something I still need to look at.